The search protocol talks about the web shop wrongly in German. It writes "Suche bei Web-Shop", where "im Web-Shop" is the natural form, while the other sources correctly get "bei". The "skipped because no cover last time" line also reads awkwardly as "kein Cover gefunden bei allen Quellen". The lines should read as proper German: "im" for the shop, "bei" for the others, and "bei keiner Quelle ein Cover gefunden" when all sources were tried. There is a second problem. Cancelling a search just as the image is about to be written to the side file can still save the image. A cancel should stop that write.

Today Quellenzeile builds "   Suche bei " plus Quellenname(art), and the skip message builds "Zuletzt kein Cover gefunden bei " plus either "allen Quellen" or the single source's name. Hard-coding "bei" gives the wrong preposition for the shop. The "allen Quellen" case also reads badly. I want a small helper next to Quellenname that returns the source as a place in a sentence: "im " for Quellenart::Shop and "bei " for the rest. Both call sites will use it. Special-casing the shop inline at each site would duplicate the choice. The skip sentence is reshaped to "Zuletzt kein Cover <bei X> gefunden" for one source and "Zuletzt bei keiner Quelle ein Cover gefunden" for all. The date and the "Lied wird übersprungen" tail stay unchanged. The tests that match these strings have to follow. The fall-through test now also collects lines that start with "   Suche im". Both the source test and the command-line test need the new skip wording.

Separately, in the step that saves the image, Detail("   Bild speichern") writes a protocol line just before Textdatei_schreiben. That line lets events run, so a cancel can arrive in between. I'll check Abgebrochen() right before the write when BildtoTag is off, and return without writing. Otherwise we would save and report "Bild wurde übernommen" after the user asked to stop.

Tests should pin down the exact protocol text for the shop and for the other sources. They should cover both skip variants with today's date. They should also check that a cancel arriving during that protocol line leaves no file written.